After a crash, a kill, a power cut or a write error such as a full disk, only the last recording file gets mended, and only when recording resumes. Every unfinished recording in the folder should get its closing note at startup. When no file can be made, the operator should hear why: the folder is read-only, missing, or the disk is full.

Today `closeUnfinished(time)` looks only at the last file written and returns an error text. It runs inside `RecordingWriter::begin`, and only when the `closeUnfinished` flag is set. So a file abandoned after a write error stays without its closing note if Record is off at the next start, and so does any older unfinished file. I will make it a separate step at program start that walks every recording in the folder. A per-file `closeIfUnfinished(path, time)` cuts the partial line and adds the note. The step returns void, because a file that cannot be read or written keeps its partial line, which readers leave out anyway. It has to skip the file being written, and it relies on the data folder being locked to this program so that another program's live recording is not taken for unfinished. `resumeAtStart` has to say that.

Separately, failures in `openFile` now return raw errors that name the hidden part file. Instead I will pass `DurableFile`'s errno through a new `cannotMakeFile(errorNumber)` that describes the folder or disk state. Tests should pin down that:
- several unfinished files are all mended;
- closed files, non-recordings and unreadable files stay untouched;
- ENOSPC and EACCES give the folder-state messages.